The clip inspector has no way to adjust colour grading, meaning brightness, contrast, saturation, hue, temperature/tint and blur. Each of these sliders needs a readable value label beside it, so users can see the current setting in a form that suits that control.

This file already holds small text formatters for the inspector, such as swatchName and sourceLengthText, plus helpers like degreesText and pixelsText. I want one function, gradingValueText, that takes a GradingControl and a value and returns the label string. The header comment gives the target formats: "+0.10", "1.50x", "-12°", "Warm"/"Cool"/"Neutral", "4px", and "--" when there is no number. Brightness is a signed offset, so it uses "%+.2f". Contrast and saturation are multipliers, so they use "%.2fx". Hue reuses degreesText and blur reuses pixelsText, which keeps their units the same as elsewhere. Temperature maps to a word by its sign only.

A non-finite value returns "--" before the switch runs. The switch covers every enumerator, and a trailing empty return keeps compilers quiet. A test should pin down the sign on brightness (including "+0.00" at zero), the "x" suffix, the three temperature words around zero, and "--" for NaN and infinity.